The sources don't follow one consistent layout. Short members sit on a single line, such as a destructor or a one-call event forwarder, while longer siblings are split across several lines. Trailing comments are separated by different amounts of space, and the namespace-closing comment uses a different gap than elsewhere. In the edit-and-button control this shows up among the many edit and button event forwarders. The code should be brought to the project's single agreed style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

The file implements TCustomEditAndBtn, an edit with a button beside it, plus TEditAndDial further down. Most of its bulk is event forwarding. Each Edit* handler, such as EditChange, EditClick, EditKeyPress or EditStartDrag, passes the call on to the matching On* event with `this` as the sender. ButtonClick does the same through onButtonClick_. The destructor only calls Destroying(). The problem is purely presentation. Most of these forwarders are written as one-liners with the brace on the same line. The rest, the ones with longer parameter lists like EditMouseDown and EditMouseUp, already use a body on its own lines. Reading the block means switching between two shapes for identical logic.

The goal is one rule applied everywhere: a function body always opens on a new line, with braces on their own lines. That expands the destructor and every forwarder that is still a one-liner. The other small inconsistency is spacing before trailing comments. The comment after EditShortfall is preceded by three spaces, and the closing `}  // namespace` uses two. Both become a single space. The sibling control and drag-and-drop sources need the same treatment, along with their include paths, which are being prefixed with `platform/`. So I'm treating this as a whole-tree pass with a formatter configuration, not hand edits. A tool gives the same result every time and can be rerun to keep things from drifting.

I considered the alternative the file itself suggests: collapse everything short to one line so the current majority form wins. I'm not doing that. The long-signature forwarders already break their bodies out, and keeping them on one line would push past a reasonable width. Expanding everything is the only rule that needs no per-function judgement. It costs vertical space, but the bodies are trivial and the grouping by name prefix stays readable.

The main risk with a reformatting pass is a semantic change slipping in. I'll hold this to whitespace and line breaks only. EditDragOver, which sets Accept from OnDragOver.Assigned() before calling the handler, must stay byte-identical apart from layout. So must EditKeyDown's shortcut check, which compares against the button shortcut and calls ButtonClick(button_). The comments' wording stays as it is; only the spaces before them change. Constants such as MinHeight, ButtonWidth and EditShortfall keep their values. Elsewhere the same pass re-indents case labels inside switch statements, and that needs eyeballing. A misplaced fall-through would be a real bug hidden in a layout change.

Other files move along with this one: the control core, the drag-run code and the DB grid. Their include lines are being rewritten and sorted, so the build include paths probably need a look too, to confirm that `platform/...` resolves and that nothing still depends on the old short paths. I also want the formatter config committed alongside, so future edits don't reintroduce one-liners.

No new test is needed for a layout change. The existing suite should pass unchanged. A useful guard is to compile before and after and confirm that the object files or symbol lists match. I'd also check the formatter in CI: running it over the tree should produce no further changes. Any existing tests of the control's event forwarding should keep passing as they are. These include drag-over acceptance without a handler, and the button shortcut in EditKeyDown being ignored when it collides with an editing key.